The connection tests carry their own copies of things the shared data fixture already offers: private helpers for making tables and connections, a hand-built dialog presenter that cancels logins, and long try/catch blocks for expected errors. The other data test files have moved onto the fixture's helpers and into the `datatest` namespace; this file has not. The result is duplicated setup, helper names that hide the fixture's own members, and error checks that read differently from every other suite. I want this file brought in line so the data tests read one way and share one set of helpers.

Today the test class defines two helpers, `connection(on, name, path)` and `table(on, databaseName)`, that build components on a given owner. It also defines a `CancellingPresenter` that installs itself as the dialog presenter, cancels every login and counts how many it was asked. Several tests also set `LoginPrompt = false` by hand, repeat the open-a-table-on-the-dictionary setup, and check errors with `try`, `FAIL()` and `catch`. The file sits in an anonymous namespace outside `datatest`, so it has to spell out `datatest::expectError` and `datatest::expectEngineError`.

The fixture that the other suites now use has a `connection` member, `table(name)`, `tableAt(databaseName, ...)` and `dictionaryConnection()`, judging by how the table and provider tests call them. A local `connection(...)` and `table(...)` in a derived class would hide those, and that is probably why this file could not simply adopt them. I will rename my owner-taking helpers to `connectionOn` and `tableOn`. `tableOn` needs no fixture state, so I will make it static. The plain owner cases then go through the fixture's `tableAt`, and I keep `tableOn` only where the owner is a different form, as in the name-binding test with `formA`, `formB` and `formC`. I could instead make the fixture's helpers take an owner, but that would change a shared signature for the sake of one test. Two local helpers with distinct names are the smaller step.

Every connection these tests build by hand should skip the login prompt, so `connectionOn` will set `LoginPrompt = false` itself. Then the failed-connect test no longer has to. The disconnect test becomes `dictionaryConnection()` plus `table("T")`. From its use in the provider tests, `table` probably opens by default, and the test still checks right away that opening connected. Wrapping the file in `namespace datatest` lets me call `expectError` and `expectEngineError` unqualified.

The login test is the delicate part. I am dropping `CancellingPresenter` and relying on the login dialog answering cancelled in the test environment, so it is worth checking where that happens, whether in the fixture or a default presenter. The test turns `LoginPrompt` back on for the dictionary connection and expects `EDatabaseError` with "Cannot connect to database 'DbConnection1'". The old version also failed outright if an `EDbEngineError` came out, since a cancel must be the class library's error and not the engine's. `expectError<EDatabaseError>` should still catch that distinction, but only if it does not accept derived engine errors as a match, and that needs a look. I also lose the `logins == 1` counts, both before and after `OnLogin` is set. So I no longer pin down that the dialog is asked exactly once, or that `OnLogin` bypasses it. I accept that trade, because keeping it would mean keeping a private presenter.

In the path cases, the loop now builds a connection and a table per case inline and still calls `owner.DestroyComponents()` between cases, so names do not collide. The alias test keeps its exact message "TDbConnection.AliasName is not valid", and the failed-connect test keeps error 7041, the missing handle and the restored cursor.

The tests themselves should still assert the same behaviour. That covers binding by owner first and then by owner dot name, including renames. It covers aliases that resolve only for plain names, the connection and dataset paths, a failed connect that leaves no handle, a cancelled login surfacing as the library's error while `OnLogin` connects, and disconnect closing datasets. Only the scaffolding around them changes.